Several call sites in the run and search launcher code are wrapped by hand instead of in the project's formatter layout. The end-of-run message in CDtaCreateDialog::StartExtraction is one of them. Those lines should be reflowed to match formatter output, with no behaviour change, so later edits don't produce noisy whitespace churn.

In StartExtraction, when nothing starts, EndRun gets the program-naming failure text, a blank line, and FolderHoldsText. FolderHoldsText takes runFolder_, the .dta count from CountResultFiles on lock_.FolderDescriptor(), -1, and the .out count. Today each argument to FolderHoldsText sits on its own line, aligned under the opening parenthesis. That does not match what the formatter produces at the current column limit. Other files have the same drift in ternaries, .arg chains and long boolean initialisers. So I am reflowing them all together rather than leaving some of them to show up as stray changes later.

The fix is whitespace only. I am breaking after FolderHoldsText( and packing the arguments two per line with a hanging indent. The argument order, the -1, the suffix lists and the string concatenation all stay exactly as they are. I am not adding a named local for the counts, because that would go beyond formatting. No test change is needed. A clean build and a check that the formatter reports nothing left to change are enough.